Request tables can only write scalar fields drawn from an order or the write context. Some requests, such as close-all, offset and per-account quantity requests, carry fields made of records and sections: columns separated by 0x05, records ended by 0x06, sections ended by 0x07. Those fields are still built by hand outside the tables. I want these composite fields declared in the same tables as every other row, so that the wire text of every request comes from one place. Some of these requests carry no order, so a table must also be able to write from another record. One column has to be written as "%f" prints a double, six decimals, because that is what the server has always been sent.

Today `writeRequest` takes an `Order` and passes it to `detail::writeRow`. `writeRow` resolves each row's source through `valueOf`, which accepts a fixed text, a member of `Order`, a member of `WriteContext`, or a function of both. It then calls `m.setValue` straight from inside a big `if constexpr` over `WireForm`. Two things follow from that. The formatting is tied to setting a message value, so I can't reuse it to build a piece of a larger text. And the record is always an `Order`, so a close-all body, a list of account quantities or the offset's legs can't go through the table at all.

I'll split the formatting from the writing. A `formText` returns `std::optional<std::string>`, where none means a `Code` that doesn't apply (`kNotApplicable` or negative). The scalar `writeRow` sets the tag only when a text comes back, which keeps the present skip behaviour. `Integer` and `Code` now produce text through `platform::decimalText` and no longer set an int64. I need to check that `setValue` with that text gives the same stored value as before. The `AJoinedTableWritesATagTwiceListedByItsLaterRow` test should still pass.

I'll make `valueOf` generic over the record type `R`, and read members through `std::invoke` rather than `.*`. Then a member pointer also works on a `shared_ptr<const Order>` or a plain pointer, which the close-all entries and `ItemDetails*` quotes need. The context branch stays after the record's member branch, so a member of `WriteContext` is still picked when the record isn't invocable with it. `writeRequest` becomes a template on `R`, and existing callers that pass an `Order` are unaffected.

For the composite fields I'm adding two row kinds, and not a new `WireForm`, because they contain other rows. `ListRow` writes each item of a range through its columns, joining them with `wire::kColumn` and ending each record with `wire::kRecord`. `SectionsRow` ends every part with `wire::kSection`. A part is either a tagless `column` or a `list`. A generic `writeRow` overload builds the text through `appendPart` and sets it. `itself` lets a column be the record itself, for lists of strings or ints. `fieldText` exposes the same text for requests that carry the field as text and not as a message tag. `SixDecimals` goes through a new `sixDecimalsOnWire` that formats the double as "%f" does. Its definition goes in the .cpp, and it must round the way printf does (0.1234567 gives 0.123457).

Edge cases: an empty list gives no separators at all, but each section still writes its terminator. A Code column that doesn't apply becomes an empty column inside a list, not a missing one, so the column count stays fixed. A column of a list gets the list item as its record, while `WriteContext` members are still reachable there (the request id on every account record).

The callers also change. `kCloseAllLayout` and the offset layout get their bodies as sections. `CloseAllBody` and `OffsetBody` structs are filled before writing, and the hand-built strings probably go away. A test should pin the exact joined text for a sections row mixing lists of structs, ints and shared pointers with a fixed text. It should cover a function column, a context column, Quantity next to SixDecimals on the same decimal, and a tagged list row. It should check that `fieldText` equals the written value, and that empty lists leave only the section ends.